A batch command is needed that dates samples from a CSV file or a workbook sheet against the stored curve and writes the dated rows out as CSV. Today, running the dating gives back only the counts, so a caller cannot get the rows themselves to write them out.

At present `runDating` dates the samples into a local vector of `DatedRow`. When every table it needs is open, it replaces Dated, and Samples as well if `storeSamples` is set. It then returns only `summarize(rows)`. The new command-line date command has to write each dated row to OUT.csv or to standard output. It could read them back out of `dm.cdsDated`, but that would mean converting table contents back into rows. Instead I will return the rows together with the summary, as a result holding `rows` and `summary`. The rows are then exactly the ones that were written to Dated.

Every caller of `runDating` has to switch to `.summary`. That includes this test, which should also check that one row comes back per input sample. Four samples go in, including the ones with no ratio and no error, so four rows should come out. The existing count checks stay as they are.